In the unlocked vault view, the icons and the "AES-256" badge are painted once with fixed colours and pixmaps. When the system theme changes, for example between light and dark, or when the window moves to a screen with a different scale, they keep their old look. They can end up low in contrast or blurry. The unlocked header icon, the empty-state icon and the encryption badge should follow the palette in use and render sharply at any scale, the same way the locked view's icons should. Then the screens stay readable and consistent in every appearance.

Today every icon in this view is a plain QLabel with a pixmap. The header icon comes from `KovaraIcons::unlocked` at `headerIconSize`, the empty-state icon from `pendingFolders` at `emptyIconSize`, and the small shield in the badge at 16. Each is rendered by calling `pixmap()` once in the constructor. The result is a frozen snapshot. If the palette changes, the icon keeps whatever colours it had when it was built. If the device pixel ratio changes, it is probably still the bitmap made for the first screen. The badge has the same problem another way. Its stylesheet bakes `KovaraBrand::tint().name()` into a border colour when it is created, and a stylesheet on a widget also overrides the style's own handling of that widget.

The fix for the icons is to stop storing a pixmap. I'll use a small widget that holds the QIcon and a logical size, and renders the icon when it paints. That way theme and scale changes are picked up when they happen. I'll call it `IconLabel` and give it the icon, the size and the parent. Putting this logic in one type avoids copying it into every view. The locked view's `securityFact` and lock icon need the same treatment, so they'll switch to it as well. The alternative is to keep QLabel and re-set the pixmap on `changeEvent`/`PaletteChange` in each view. That would spread the same code across several places and still miss screen changes unless each view also tracked those.

For the badge, I'll drop the stylesheet. The badge gets a DemiBold font and `setForegroundRole(QPalette::Highlight)`, so its text is drawn in the accent colour of whichever palette is in use. That means losing the rounded border and padding. I accept that, because a border colour fixed at construction is exactly what goes stale. Once nothing in this file references `KovaraBrand`, its include can go.

There is one layout edge case. The old empty-state and locked-view QLabels were centred through `setAlignment(Qt::AlignCenter)` while they stretched across the full width of a vertical layout. The new widget probably reports a fixed size hint and has no text alignment of its own. So I'll centre it through the layout instead, with `addWidget(icon, 0, Qt::AlignHCenter)`, in both the empty state and the locked view. The header icon sits in a horizontal row, so I think it needs nothing extra, but I'll check that it stays vertically aligned with the name.

For tests, the UI test's `saveScreenshot` will hand off to a shared `saveWindowScreenshots` helper that takes a base name without the extension. It probably writes captures that let the views be compared across appearances. Those screenshots should show the icons and the badge matching the palette. A focused check should confirm two things: the badge's foreground role is Highlight, and the icon widgets report the requested logical size.